In the full-screen client, the scrollback can only be paged up and down, one window at a time. There is no way to jump to the oldest line still kept, and no way to find an older line by what it says. In a long, busy conversation, finding something said earlier means paging back and reading every screen. I want Ctrl+Home to jump to the oldest kept line and Ctrl+R to search the kept lines, newest first. The search should ignore case, including letters whose folded forms differ in length. A match should be scrolled into view and highlighted, and Esc should end the search.

Today the scrollback keeps a deque of lines and a count of how many have been dropped off the front. It has an anchor that holds the absolute number of the bottom line while the window is scrolled back. The only ways to move the window are pageUp, pageDown and toNewest. The line numbers already exist internally, since the anchor and the wrapped-row cache are keyed by them, but nothing outside can see or use them. There is no search and no way to highlight a line.

I want to build the feature in the scrollback model, not in the terminal layer, so it can be tested without a screen. First, I expose firstNumber (the dropped count) and endNumber (the dropped count plus the deque size). That gives callers a stable handle on a line while older lines are dropped. Next comes findBefore(needle, before). It walks backwards from the smaller of before and endNumber down to the oldest kept line, and returns the first line whose text holds the needle. Because the caller passes the last match's number, repeating Ctrl+R continues further back, and passing something past the end starts from the newest line. An empty needle finds nothing.

The search runs on whole line text, not on wrapped rows. A URL or a word that the wrap splits across rows must still be found. Matching against what window() returns would miss it and would also depend on the width. Case folding must be Unicode's full folding, so that "STRASSE" finds "straße"; simple lowercasing cannot do that. I fold ASCII directly and pass other code points through utf8proc's case folding. Bytes that are not valid UTF-8 are copied through unchanged, so broken input cannot stop the search. Folding every kept line on each search costs something, but the kept lines are bounded and a search is a single keypress.

To show a match, showLine leaves the window alone when the line and every line below it up to the bottom fit within the window height. That keeps the view from jumping while the user steps through matches that are already on screen. Otherwise the line goes to the bottom row. Near the oldest lines, it is clamped so the window stays full, and I expect the existing lowestFullBottom to give that limit. If the match is the newest line, the window follows again. A number that is no longer kept does nothing. mark and marked keep one optional line number, and window() sets a marked flag on every row of that line, which the renderer can draw in reverse video. toOldest uses the same lowestFullBottom. When all the lines fit, there is nothing to scroll back to, so it returns and the window keeps following.

Other parts must change as well. The full-screen key handling needs Ctrl+Home, Ctrl+R and Esc. The search prompt has to save the typed draft and restore it when the search ends, and the key help list gets two new lines. The shared-texts test that counts those help lines needs updating, and an end-to-end test should cover Ctrl+R finding, marking, and Esc returning to the draft.

The unit tests should pin down these cases:
- a lowered match found from an upper-case needle;
- a line that is no longer kept is never found, even though its text matches;
- a link that is cut across rows at width 20 is still found;
- ß is found both by "SS" and by ß itself;
- a before value past the end, and a line not counting as before itself;
- showLine staying put when the line is in view, marking exactly the rows of the line and no others, clamping near the top, and following again at the newest line;
- toOldest with a capacity below the line count, and with too few lines to scroll.